The main live window and its video area show their backgrounds as fixed pictures: a 1280×800 window ground and a 700×393 camera ground that the painter tool bakes at build time. The window stretches its picture to whatever size it has, so the ground is drawn at one size and scaled to another. The video area's camera mark is baked into the picture as well. The window and the video area should paint these grounds themselves at the size they are shown. The result must still match the built pictures closely, so nothing visibly changes, and the build tool must keep producing those pictures from the same drawing.

Today the painter tool owns the drawing. liveBackground fills a hard-coded 1280×800 image with a vertical gradient from a darkened dusk to night. It then lays two radial glows over it through a local glow helper: a pink one near the top left and a blue one near the bottom right. cameraBackground fills a hard-coded 700×393 image with a radial gradient from panel to a darkened night. When withMark is set, it also draws a translucent camera outline from cameraShape, centred. Because this code lives only in the tool, the running app can only show the resulting PNGs. It has no way to paint the same ground at its real size.

I want one drawing shared by both sides, so I am moving it into YBackdrop. The module gets windowSize and cameraSize, paintWindow(painter, rect), and paintCamera(painter, topLeft, withMark). The tool keeps its two functions, but each only makes an image of the right size and calls the shared painter. Both the pictures and the live drawing then come from the same code and cannot drift apart. Copying the gradients into the widgets would be simpler but would fork the look. The glow and cameraShape helpers leave the tool and go with the drawing. The sizes move too, so the tool still produces identical files.

The window scales with its rect, with the glows placed by fraction of width and height. Drawing at the shown size should therefore come within a step or two of stretching the picture. The camera ground behaves differently. It is shown centred and unscaled, so paintCamera takes a top-left point, not a rect, and YLivePanel centres cameraSize inside the render with QStyle::alignedRect. The mark still has to disappear while the summary card covers the middle. The backdrop callback reads the render's coveredByCard property on each paint, so the existing summaryHidesTheCameraMark test still needs to hold. VideoRender needs a settable backdrop that is painted after the style-sheet background and under the video. YLivePanel paints the window ground first and sets WA_OpaquePaintEvent, because the ground covers every pixel.

A test should render the window and compare it with live_bg.png stretched to the window's size, allowing a small per-channel difference of about 3. It should also grab the camera render with the summary hidden. That grab should match cameraBackground.png centred over the render's dark fill colour, to within 1 per channel.